The report preview keeps every laid-out page in memory. With a long report, such as thousands of product rows, its memory use grows with the page count. Printing and PDF export also depend on that full set of pages. The preview should hold only a small, bounded number of pages at once, and those should be the pages near where the reader is. Any page the reader jumps to, including ones far back or at the end, must still come out identical to a fresh layout. A saved PDF must still contain every page.

Right now ReportPreview appends each result of layout_->nextPage() to pages_. It does this in the constructor, in layoutSome's time slices, and, via remainingPages(), in finishLayout. showPage reads pages_.at(index), and printTo calls finishLayout so that every page is present before it prints. Memory therefore grows with the whole report. I plan to store pages in an ordered map keyed by index and cap its size. When the map grows past the cap, I drop whichever end, lowest or highest index, is farther from the page last asked for. That way the pages near the reader stay. pageCount can no longer be the size of the container, so I track the highest index laid out so far.

There are two ways to get a dropped page back. One is to cache rendered output, but that still costs memory per page. The other is to lay the report out again, and that is what I'll do. A new ReportLayout reads the cursor from the first row. So the running layout has to be finished before that, because it shares the same rows. Then I re-lay the report, keeping only a window of pages around the index requested. page(index) first tries to extend the running layout forward, and re-lays only when the page is behind it. Printing and PDF export take their pages from a fresh layout producer instead of the kept set. showPage should set current_ only after it has the image.

The test needs a report of 8000 rows whose page count is more than twice the cap. It checks that kept pages stay at or below the cap after finishing, and again after scattered access: the last page, the first, neighbours around 150, the middle. The pages it fetches must dump exactly like those from a separate full layout. The PDF's page-object count must equal pageCount. The benchmark can report the time to show the last page again.